Network streams can be pushed around by hostile or broken servers. A server that announces an enormous length makes the player try to keep the whole item for seeking, which can fill the temporary disk with a file nobody can see. FFmpeg's HLS handling reads a playlist whole however long it is, follows a master playlist that names itself, and accepts playlists with huge numbers of entries. Such items should play as a live stream or be refused, within bounded requests, bytes and disk use, and tests should pin this down.

Today a network item whose server announces a length is kept whole in a temporary file so that it can be seeked. Nothing limits that length. A server that claims a terabyte and then sends a few seconds of audio makes us reserve and grow a file sized by the server's word, and the file is unlinked, so the user never sees what is using the disk. On the HLS side, FFmpeg's demuxer fetches playlists, variants and segments itself. It reads a playlist to the end, so a chunked body that never ends grows without limit. It also follows a master into whatever it names, including itself, and it takes any number of entries.

For the direct stream, the fix is a keep limit. An item is kept only if its announced length fits within max(memory limit, min(keep limit, disk free minus a margin)). The margin is at least a gigabyte or a tenth of the file system, taken from statvfs on the temporary folder. Past that, the item plays as a live stream, with no length and no far seek. I prefer this to rejecting the stream outright: the audio itself is usually fine, and only the promise of seekability is untrustworthy. Because the memory bound still counts, small items stay seekable even when statvfs fails.

For HLS, I wrap the context's io_open and io_close2 in a guard. A playlist is read whole when it opens, capped by kMaxPlaylistBytes, and then served from memory. Other connections pass through up to kMaxSegmentBytes. Entries are capped at kMaxPlaylistEntries. While the stream opens, requests are counted, and there is a token bucket (a burst, then a few per second) that waits cancellably, so live reloads cannot hammer the server. The guard also carries the connection options, so certificate verification still reaches every connection. A master_seen flag probably stops a master from leading into another master. Doing this at the I/O layer is simpler than parsing playlists ourselves, because FFmpeg keeps doing the real work and we only bound it.

The edge cases to watch are these. The huge-length stream must still decode its real audio to the end once the server closes mid-body. A truthful length right at the limit must be kept, and one byte over must not. The endless playlist must stop after the byte cap, even though the server keeps pushing. The self-naming master must fail quickly instead of looping until the opens limit, and the oversized playlist must be refused, not truncated and played.

The first test serves the MP3 through CloseMidBody with an announced length of 1 << 40. It expects length -1, a failed seek to 3 seconds, and decoded frames within 1152 of the media's frame count. It then sets the testing keep limit to the file size minus one, with a 16 KiB memory limit so memory does not rescue it, and expects no length. At exactly the file size it expects a length, and then it resets the keep limit to 0.

The second test serves an endless chunked playlist, a master naming itself, and 30000 entries, with the segment paths answering 404. For each playlist it expects the open to fail within four requests. It also expects the endless server to have sent less than 16 MiB in total, which leaves room for socket buffers above the playlist cap.